Converting very large texts between UTF-8 and UTF-16 runs on a single thread, so multi-megabyte files take longer than they need to. The conversions should spread this work over several threads while giving exactly the same results as today. That means the same characters and the same acceptance or refusal of invalid input. A refused encode must also leave the output untouched. Because splitting the work puts borders inside multi-byte characters, surrogate pairs and invalid bytes, tests are needed that show the split result always equals a single pass, for small splits as well as for large real texts.

Today DecodeUtf8Fast makes one pass. It allocates as many UTF-16 units as there are bytes, writes through an SSE fast path for ASCII runs and a scalar path for multi-byte sequences, and truncates at the end. EncodeUtf8Fast is a single pass as well. To run large inputs on several threads, I cut the input into pieces. Each piece needs to know where its output starts, so I count units per piece first and then decode every piece into its own slice of one shared buffer. The 16-unit SSE stores could then spill into a neighbour's slice, so the inner decoder has to take an output end and stop its block stores before it. I also expose decode and encode variants that take an explicit piece size. The public functions still pick the pieces themselves, but tests can force tiny ones.

The hard cases are all at the borders. A border can fall inside a two-, three- or four-byte sequence, between the halves of a surrogate pair, or next to an invalid byte. In that last case the overall answer must still be false, and the piece that happens to see the bad byte must not change that answer. A failed encode must leave the caller's buffer exactly as it was.

For the tests I use a one-piece conversion as the reference rather than ICU. Agreement with ICU is already checked elsewhere, so any difference here can only come from the splitting. A fixed-seed generator builds random stretches of UTF-8-ish bytes and UTF-16-ish text, four stretches in a row. Every other round, the input is replaced by a repeated mix of two-, three- and four-byte characters, with up to two random bytes appended so it is valid or nearly valid. I try piece sizes 1, 2, 3, 4, 5, 7, 16 and 17 so every kind of character lands on a border. Success must always match the reference. On decode the text is compared only when it succeeded. On encode the output starts as "mark" and must equal the reference even on failure.

A second test takes a text large enough for the automatic splitting to kick in. It checks a round trip against toUtf8. It then puts 0xFF in the middle and expects decoding to fail, and puts a lone high surrogate near the end and expects encoding to fail with "mark" left intact.